The list lines and the function-kind labels are built from wchar_t literals scattered through the code: "≦ x ≦", "f(x)=", the ■/□ marks, " y = ", "(不正な型の関数です)" and so on. Their encoding depends on wchar_t, which is not 16 bits everywhere, and the wording is fixed inside each formatting routine. We want these texts to be UTF-16 strings kept in one central place, with each line's form written as a whole template. The lines seen by users, and the tests' expected strings, must stay exactly as they are.

Today kKindLayouts holds wide literals for the expression label and the domain label of each kind. format_list_entry builds a std::wstring by concatenation: the mark, then a fixed piece such as " y = ", then the widened expression. The parametric kind also adds ", y = " and the second expression. An unknown kind gets the "(不正な型の関数です)" literal. The widening callback, WidenText, returns std::wstring. The header is moving to char16_t and std::u16string: the KindLayout pointers, the WidenText type and the density choices. This file has to follow, or it will no longer compile against its own declaration.

I'll include the shared formatting header and take every literal from the text namespace. The layout table uses kLabelFofX, kBetweenX and so on, and the implicit kind's domain label stays nullptr. For the list lines I'll use text::fill with one whole-line template per kind, passing the mark and the widened fields as arguments. I don't want to keep concatenation with u"" pieces. A template keeps the placement of the mark and the " = " fragments in one string that can be reworded without touching this code. The mark becomes a const char16_t* picked on FLAG_VISIBLE. The default branch returns kLineUnknownKind, which converts to the return type.

Edge cases: only bit 0 of the flags chooses the mark, so flags 0x3 must still give ■. A field that fills EXPRESSION_BYTES with no NUL must still be read only within its size by field_text, which this work leaves alone. The parametric template needs three arguments in the right order. The existing tests, moved to u"" literals, pin every kind's exact line, including the Shift-JIS "あ" case and the unknown kinds 0 and 7. They should pass unchanged in content, which proves the templates reproduce the old output. The other dialog files that used wchar_t messages are making the same switch to char16_t.